The journal window gives no sign of which typed scores the recalculation leaves out of the results. Text such as "4.5" (a dot, not a comma), "abc" or "-5" counts for nothing, "н" is treated in its own way, and something like "1,2,3" stops the recalculation with an error. The teacher cannot see any of this while typing. Such cells should be marked in the grid, with the reason as a hint, and the status bar should count them. The marks must agree exactly with what the recalculation does with each text.

Today the recalculation alone decides what a cell's text means. A text may be a score that goes into the sum, an empty cell, an absence mark, text that counts for nothing, or a number it cannot read, which produces an error from errorOf. The window has no access to that decision. If I copy the parsing into the view, the two copies will drift apart, and the marks will then mislead the teacher. So I want one classifier of a cell's text. It gives the kinds Score, Empty, Absent, Text and NoNumber, says which kinds are left out, and counts the left-out cells of a grid. The window and its status bar ask it. Probably the recalculation should lean on the same rules.

The risk is disagreement, so the test I add to the recalculation tests checks both sides for each sample text. It builds a journal with one student and two lessons of weight 1. The student has the sample text in the first lesson and a 1 in the second, so the best total is never 0. First the test checks that the classify result is the expected kind. Then it checks that leftOutCells gives 1 exactly when leftOut says the kind is left out. It checks that the recalculation fails only for NoNumber. Otherwise it checks that the sum in SumCol equals the score plus 1 for a Score and plain 1 for anything else. Last, AbsenceCountCol must read "1" only for an empty cell and "0" for every other kind, the "н" mark included.

The samples are the boundary cases. Surrounding spaces and leading zeros are allowed (" 4,5 ", "0007"), a trailing comma is allowed ("5,"), and "45435" counts as a score. Blank and space-only cells are Empty. "н" and " Н " are Absent, whatever the case, but "нн" is Text. A dot decimal, a lone "-", a negative number and an exponent ("1E2") are all Text, which is left out silently. "1,2,3", a lone "," and a number too long to hold ("99999999999999999") are NoNumber, the kind that breaks the recalculation. These lines are where a hand-written check in the view would most likely go wrong.

Other parts still need work. The GridView painting has to show left-out cells red or grey, with a hint such as "не число: не учитывается в рейтинге". The status bar after a recalculation has to count these cells, and the fixture's "н" of the second student is one of them. The window tests cover those parts. I also need to look at which kinds count as left out: Absent does, and Text probably does too.

The test stays data-driven, one row per text with the kind as an int, so that any new case added later automatically checks the classifier against the actual recalculation.